The page side of the main window builds its toolbar, bottom-bar controls and name label, but keeps no typed handles to them. Code that needs one, such as the help command checking whether "フリー配置" is down, or the page-side commands wiring buttons, has to look widgets up by their string object names. Putting the image list in place also goes through a generic by-name replacement in the main window that fails silently. Other code should get the page side's controls by typed member access, and the image list should be placed through an explicit call on the panel, so that a renamed or missing widget cannot go unnoticed.

Today the PageSidePanel constructor builds Panel13 with its speed buttons from the kToolbar table, the bottom bar Panel16, the name label, and placeholder widgets for ListView2 and Image3. It then throws the pointers away. Anyone who wants a button afterwards calls findChild with names like "FreeAlbSpBtn", as TForm1::HelpFile1Click does, and handles the null result. TForm1::PlaceView finds a placeholder by object name anywhere under the central widget, replaces it in its parent's layout, copies the name and visibility across, and returns false on any mismatch. AlbumViews calls it for StringGrid1, CalendarBarControls and ListView2 and ignores the result. A typo or a renamed control therefore fails quietly.

The root cause is that the panel owns its controls but does not expose them. My plan is for the panel to record what it creates. I'll give it a Toolbar struct with one QAbstractButton pointer per toolbar button, in table order, and a BottomBar struct for SpeedButton19 and CheckBox2–5, both returned by const reference. It also gets accessors for the name label and the current image list. To fill the Toolbar, each ButtonSpec row gains a pointer-to-member into PageSidePanel::Toolbar, and MakeToolbar takes the struct and writes each created button through that pointer. The table remains the only place that lists the buttons and their order. A parallel switch or a second list would drift from it. The two 詳細 buttons, SpeedButton31 and SpeedButton36, become dayDetail and fileDetail, so their shared caption no longer risks confusion.

For placement I'll add PageSidePanel::PlaceImageList. It swaps the placeholder out of its layout, gives the list the name ListView2 and the placeholder's visibility, takes ownership, and updates imageList_. Since the panel holds the placeholder pointer directly, nothing needs a name search or a failure path. Image3 is different: the preview card lies over the list, so the panel only needs RemovePreviewPlaceholder to delete its placeholder once the card exists. On the window side, PlaceView splits into PlaceCalendarGrid, PlaceCalendarControls and PlaceImageList. PlaceCalendarControls and PlaceImageList forward to the owner of their slot (calendarBar_, pageSide_), PlaceCalendarGrid swaps out calendarGrid_ itself, and each then repaints the colour scheme through a shared Placed(). SetPageSideWide can then use calendarGrid_ directly instead of searching by name.

Two edge cases matter. PlaceImageList must keep the placeholder's hidden state, because the list may start hidden in some states. After placement, imageList() must return the new widget, not the deleted placeholder. The panel is used from the main thread only, and I'll say so in the class comment.

Callers need updates as well. AlbumViews switches to the new placement calls, and PageSideCommands takes the PageSidePanel instead of the whole window, reading buttons from toolbar(). HelpFile1Click and the other findChild users should move to the typed accessors. Other findChild lookups elsewhere still need checking.

Tests should check that every Toolbar and BottomBar member is non-null after construction, and that each one carries the expected object name and caption. For example, freeLayout should be "FreeAlbSpBtn" and moreTools should be "SpeedButton37". They should also check that PlaceImageList leaves a widget named ListView2 with the placeholder's visibility, that imageList() returns it, and that the old placeholder is gone.